When `trace` (like `render` and `animate`) hits a failed draw, it only names the control, widget, step and result. It gives no hint of the scene-side cause. Examples are a palette index outside its palette, a missing image or font, an unset caption, or a widget that no loaded plug-in registers. Users should see those causes located at the scene's file, line and column, and an unregistered widget should stop the command before anything runs.

Today cmd_trace loads the scene, builds the engine and runs trace_scene. Its on_failures callback only calls the three-argument report_failures, which prints one line per failed draw. A control whose widget no plug-in registers is only discovered when its draws fail, which is late and unclear. I plan to call check_widgets right after make_engine succeeds, so that such controls are named with the nearest registered name and the command exits with exit_usage. render and animate get the same guard.

For the failures themselves I switch to the new report_failures overload that takes the scene and opts.scene, so each line is followed by located reasons. The lambda now has to capture by reference to reach s and opts. It is only called inside trace_scene, so the references stay valid. I pass staged as true because trace records, so the images to check are the ones the scene stages for the recording context, not the files under the application directory. A test should pin down an unregistered widget producing the usage exit, and a bad palette index reported with its scene location.